Decoding serialized data currently works only on a binary! value. Passing a file! fails with an invalid-data error, so users must read the file into a binary first. Decoding should accept a file! directly, loading its whole contents and producing the same result as decoding the equivalent binary, with the same error for too-short or wrong-type input.

Right now decode_value checks at once that the payload is TYPE_BINARY and longer than 10 bytes, and raises err::script_invalid_data otherwise. It then copies the binary's bytes into a local vector, because the binary's buffer may move while values are made. Since the reader already works on that vector and not on the binary itself, the simplest way to support a file! is to fill the vector from the file. I'll call simple_io::read_bytes on the file payload, which means including the file I/O header. Streaming the file in pieces would not fit, because the reader expects one whole buffer.

The type check and the length check then have to run after the bytes are loaded, since a file's size isn't known until it is read. Any type other than file! or binary! leaves the vector empty and still raises the same invalid-data error. A file of 10 bytes or fewer is rejected just like a short binary. I still need to look at what read_bytes does when the file is missing or unreadable; it probably raises its own error. Tests should decode a file written from an encoded value and compare it with decoding the binary directly. They should also check that a short file and an integer argument both raise script_invalid_data. The native's declared argument types probably need file! added too.